HELLINGER distances are slow on matrices with many taxa. Every pair recomputes the square root of every value in both rows, so each value is rooted once per pair it appears in rather than once. The D10 ratio sum is also slow because its loop branches on which value is larger, and that is unpredictable on real data. Both should get faster while producing bit-for-bit identical distances. A negative value must still raise the same domain error for HELLINGER, naming the same failing pair and column. Range-check messages must still report the original values.

Today the HELLINGER kernel runs Column_Sum over the pair's two value rows. For each column it takes Real_Chars::Sqrt of both values, squares the difference, and the caller wraps the sum in Sqrt. For t taxa, each value is rooted roughly t times. The sum is exactly the squared difference of two rows of roots. So if I root every value once up front and point the pair loop at those rows, HELLINGER can reuse the existing Squared_Differences kernel. It then gives the same bits, because each root is the same Real_Chars::Sqrt of the same value.

The difficulty is negatives. Real_Chars::Sqrt throws Argument_Error on them, and that error belongs to the pair and column where it happens. Throwing while precomputing would report the wrong place. Instead, the new Root_Of maps a negative value to a quiet NaN. The NaN carries through to the distance. In Fill_Row, a NaN HELLINGER distance is recomputed from the raw values through the old kernel, renamed Hellinger_Of_Values, which throws at the right column. Zero and -0.0 are not below 0.0, so they still take the real root, and sqrt(-0.0) stays -0.0 as it did before. This adds no cost on the normal path, only one isnan test.

That means Call has to hold both the values and the rows the formula reads. Pair_Of serves the kernel, and Values_Of serves Sums_Of_Squares, the fallback recompute and Range_Failure, so messages keep quoting real values. Distances probably needs to fill the roots and repoint the block only for HELLINGER. I still need to check that part.

For D10 I replace the branches with selects. The division now always runs, even when the larger value is 0, which can give NaN or an infinity. The select throws that result away, and the count still skips the column, so the sum and m match the old code. A test should build random rows that include a 0 and a -0.0 in the same column, compute HELLINGER with per-column std::sqrt, and compare the bits exactly. The existing tests for negative input should keep passing.